The end-to-end helper that runs wl-refhost in the background discards what the host writes on standard error. It always stops the host with SIGTERM and reports nothing about how it ended. Tests need to send other signals, check the exit status, and read the host's error output. When the host fails to start, the failure message should include that error output.

Today RefHost spawns wl-refhost with only standard output on a pipe and reads it until the "serving" line. stop() returns void: it sends SIGTERM, waits, and closes the output pipe. The exit status is thrown away, and standard error goes wherever the test's own stderr goes. If the host never says "serving", the constructor throws without stopping the child, so the host process is never reaped. I plan to let spawnReading optionally pipe standard error as well. A thread will drain that pipe into a shared string guarded by a mutex. I'm using a thread rather than reading the pipe in stop(), because the host could fill the pipe and block while the test is still running. The string and mutex are held by shared_ptr, so the lambda shares ownership of them with the RefHost.

stop(int signal = SIGTERM) will return the exit code, or 128 plus the signal number when the host is killed by one. It caches the result in exitCode_, so a later call from the destructor returns the same value. It must join the reader only after waitpid, and that join only finishes once the host's stderr reaches EOF. errors() copies the text under the lock. The failed-start path should call stop() before throwing and append errors() to the message. A test should check that SIGKILL yields 137, that SIGTERM yields the host's own exit code, and that a bad root shows the host's stderr in the exception.